Security Control reads the company's user slots straight from the database: once while the window is being built, and again every time a menu page is chosen or a slot is updated. Nothing handles the case where the company cannot be read at that moment. The window then either breaks or shows rights that do not match the page selected in the list. Security Control should read the company the same way the other dialogs now do. If the read is refused, the window should not open, a page choice should be undone, and a refresh should be skipped.

Today the constructor of SecurityControlWindow does real work against the company. It loops over slots 2 through kSlots and calls readUserSlot on state_.company() to label each cmdWorker button. It then sets lstMenuOptions to kUpdatePage, and through the currentRowChanged connection that calls showPage. showPage reads readUserSlots from state_.company() itself and fills the time labels and rights boxes. slotClicked builds a PasswordDialog, runs it, and calls showPage again, which reads a third time. None of these reads can be refused, and a constructor has no way to report that the window should not appear.

The other dialogs are moving their opening reads into a separate load step built on the helpers in core/WaitForWindow.h. PasswordDialog, TransactionDialog and ItemDialog now have a load() that returns false when the dialog should not open. I want Security Control to follow the same shape. The constructor keeps only build() and SetColors(). A new load() makes one readCompanyForOpening call that fetches all slots through readUserSlots and returns false unless the result is OpeningRead::Read. It labels every slot other than kAdministratorSlot. The old loop started at 2, so the administrator is probably slot 1. That is worth confirming, because the new code indexes cmdWorker by securityId - 1.

The user slots fetched in load() should feed the first page directly instead of being read a second time. So showPage takes the users as a parameter and does no reading of its own. In load() I set the current row under a QSignalBlocker, so the connection does not fire and start its own read, and then call showPage(users) explicitly.

Choosing a page is a different kind of read, because the window is already open. The connection moves to a new pageChosen(). It ignores a row below zero, then goes through readCompanyForChoice, passing the same fetch and a callback for the refused case. If the read is refused, the list has already moved to a page whose rights the boxes do not show. The callback therefore puts lstMenuOptions back on shownPage_, again with signals blocked so the revert does not trigger another read. showPage records shownPage_ each time it actually fills the boxes, so that field always names the page on screen.

In slotClicked, PasswordDialog now needs its own load() call before RunModal, and I return early if it fails. After the dialog saves, the button text is still updated from savedUserName(). The refresh of the page then goes through readCompanyForWindow, and it is simply skipped if that returns false. The buttons can then be newer than the boxes, which seems acceptable for a refused refresh. Whatever code opens Security Control probably constructs it and shows it straight away. That caller needs a look so it calls load() and abandons the window when load() returns false, the same way slotClicked now treats PasswordDialog.

Tests should pin several things. A refused opening read leaves load() returning false, and no page is shown. A successful load shows kUpdatePage with exactly one read, not a second one from the signal. A refused page choice returns the list to the previously shown row without a recursive pageChosen. A successful choice updates shownPage_. After a slot update, a refused refresh leaves the boxes as they were while the button text still changes.